When vexa-calc designs a network with --siec, the only output is the delimited text table on standard output. Anyone who opens it in Excel gets numbers read as text and has to guess the units from the short column names. I want an option, --wyniki-xlsx ZBIÓR.xlsx, that also saves the same results table as an Excel workbook. Numbers should stay numbers with sensible decimals, the header should be in Polish with units, and the first row should be frozen. If the file can't be written, or the build has no workbook support, the run should fail with a clear message.

Right now runNetwork designs the network and writes a header, kNetworkResultsHead, with the state columns added when --stan is given. It then writes one delimited line per section, built by networkResultFields, which lives in this file just after the anonymous namespace closes, not inside it. That function puts together the name, from and to nodes, the length and flow, and then the result fields. A section without a result gets "!" and its message, with empty fields padded in. Next come seven level values, or seven empty fields, and the notes. Nothing knows what a column means, so a workbook writer couldn't tell numbers from text or choose decimals.

So I'll move the column knowledge into its own network table unit. It will hold kNetworkColumns, one entry per column with the name for the text head, a Polish heading with unit, and a decimals count or kTextColumn/kGeneralNumber. networkResultsHead() is built from that table, and networkResultFields moves there unchanged. This keeps the text header and the workbook columns from drifting apart, which a separate hand-written workbook header would invite. The workbook then gets the very strings the text table prints, and the writer parses them back into numbers. A cell that doesn't parse, like "!" or a message sitting in a numeric column, is written as text, and empty cells are skipped.

In runNetwork I collect each row before the state columns are appended, so the workbook never carries the state. The text output still goes out line by line as before. The workbook is written only after the text table is complete, on the sheet "Sieć". Without VEXA_WORKBOOKS the call throws a runtime_error naming the file. Either failure prints "vexa-calc: " plus the message and returns kBatchFileProblem, so stdout is already full when the exit code reports the problem. The options struct needs an optional workbookFile. The command line has to parse --wyniki-xlsx and count it as a network option, so using it without --siec is rejected, and the usage text needs the new line.

Tests should pin down that the text head and rows come out byte-identical to before. They should also check that with --stan the workbook rows stay without the state columns, and that an unwritable path or a build without workbooks gives kBatchFileProblem. Finally, a failed section's "!" and message should land as text cells while the other cells stay numeric.